When the slicer cannot write its G-code output, the error names the output file. Usually that file is a temporary file the caller made beside the real target, so the user sees a name they never chose. The message should instead name the folder the G-code was going into, which the user does know, along with the system's reason.

In CuraEngineBackend::run there are three places where the write can fail: SiblingOutput on gcodeOut is not valid, the copy loop fails or the input stream goes bad, or target.commit() fails. All three report "Cannot write " plus gcodeOut.path() plus strerror(errno). Callers pass a temporary file beside their target, so gcodeOut's name means nothing to the user. Its parent directory is the meaningful part, and a missing folder (a card taken out mid-slice) is the likely cause. I'll use a single local lambda so the three sites can't drift apart. It reports "Cannot write the G-code in <folder>: <reason>". Inside the lambda I read errno before doing any string work, because building the path may change it. I strip one trailing slash from the folder path unless the path is a single character, so the root stays "/". An empty folder is shown as ".".

The test should run a fake CuraEngine that writes the G-code and then deletes the target folder. The output goes through a FileReplacement, just as real saves do. The test checks that exactly one error is logged and that it equals the folder path followed by strerror(ENOENT). Whether errno still holds ENOENT when the failing commit returns depends on SiblingOutput, so that needs a look.